The flash simulator has no way to reproduce a power failure in the middle of flashlock's work, so nobody can check whether flashlock recovers when a run dies part way through changing the chip. I want a FLASHLOCK_SIM_KILL setting of the form before:N or after:N, with N counted from 1. It should end the process like a power cut just before, or just after, the N-th command that changes the chip: a lock bit set or cleared, an erase, or a byte or buffer program. "After" means the saved state already holds that change. Unit tests have to be able to use this setting without their own process being killed.

Today the Simulator constructor takes the environment, the error stream and a lock wait, and nothing else. A run only ends when flashlock itself exits. To test recovery from an interrupted operation I need the simulator to stop the process at an exact point in the chip's sequence of changing commands. That means counting those commands. The Chip is where a command is recognised as one that changes the chip, so I ask it to call back through onChangingCommand, and I register that only when the config holds a power cut.

The counting goes in changingCommandArrives. For "before", the cut happens right there, before the command takes effect. For "after", cutting at that moment would be too early, because the change is saved in busCycleOutcome only once the cycle's outcome is known. So I set a cutAfterCycle flag and cut once saveArray has run for that cycle, which means the state file really holds the change. cutPowerNow writes a note naming the setting and the moment and commits the trace so the waveform is not lost. Then it calls powerOff.

I don't want the Simulator to kill the process directly. I take a std::function<void()> powerOff that defaults to cutPower from a new PowerCut header. The test harness (SimUnderTest, Session) passes a lambda that does nothing, or one that only notes the call. The setting's parser has to reject anything other than before:N or after:N, including N of 0, with a message that explains the form. Tests should pin down a few things. The N-th changing command triggers exactly once. With "before", the state does not hold that command's change, and with "after", it does. A malformed value is rejected. A separate process-level test should probably check the real exit.